The shared test helpers have grown more surface than the tests use, and the tests work around them. The FIFO gate hands out only a shell command, so every script has to wrap it in its own os.execute call, and one test fixture still keeps its own copies of the hold statement and the wait-for-writer loop. Taking a resource snapshot needs a separate call. When two snapshots differ, a failing comparison prints unreadable bytes. I want smaller helpers that every test can use as they are, so the held-script tests read plainly and report useful values when they fail.

The header now declares `ProcessResources` as a plain struct with a static `Now()` that fills in thread and descriptor counts from /proc/self/task and /proc/self/fd. It also declares `BusyProcessor`, which pins the caller to one CPU and spins a thread there, and a `FifoGate` with `Path()`, `HoldCommand()`, `WaitUntilHeld()` and `Release()`. Because `HoldCommand()` returns only the `head -n 1` shell text, every caller builds its own `os.execute("…")` around it. A MIDI module fixture carries its own `Hold(fifo)` and `WriterOnceHeld(fifo)` helpers that do the same job by hand.

I'll make `FifoGate::Hold()` return the whole Lua statement, so a script body simply concatenates it. The fixture's private helpers then go, and its test uses the gate, which also makes the FIFO and closes the writer. `Path()` and `HoldCommand()` lose their callers. `BusyProcessor` probably has no remaining user, but I still need to search for one before removing it and its sched/thread includes. For `ProcessResources`, the snapshot should happen when the object is built, so `const ProcessResources before;` is enough. That means default member initializers calling `FolderEntries`, so the struct has to come after that declaration. I'll add a stream `operator<<` (and include `<ostream>`) so a failed `EXPECT_EQ` prints "N threads, M descriptors". `WaitUntilHeld` can become a bounded loop: at most 30000 tries with a 1 ms `usleep` between them, returning whether `writer` opened. That keeps a 30 s minimum without the chrono/thread includes.

The lifetime test's child shrinks, and its distinct `_exit` codes merge into fewer; a small `EndOf` helper turns the wait status into one comparable number. What the tests must still pin down is unchanged: the gate opens only once a reader holds the FIFO, it releases in the destructor when a test fails early, and threads and descriptors return to the snapshot once the held script ends.